When a scene has no walk grid, the party gets stopped partway across terrain whose walk map has more pixels than the 1024-cell limit, instead of only at the walk-map rectangle's edge. It should be able to walk anywhere inside that rectangle and be held back only at its border.

Without a grid, CTerrainWalkCells divides the terrain's walk-map rectangle into as many cells as the map has pixels, using mapPixelWidth and mapPixelDepth. Only cells beyond the 1024-cell square block. On a map 2048 pixels wide, each cell is half as wide as it should be, so the blocking boundary lands in the middle of the rectangle rather than at its far side. The pixel resolution has nothing to do with walkability when there is no grid. So WorldToCell and CellToWorld should always lay exactly kWalkCellLimit cells over mapWidth and mapDepth. That makes the block line and the rectangle's edge the same line. Clamping the pixel count to the limit would be another option, but it would still leave small maps with coarse, uneven cells for no gain. The header comment on g_pWalkCells and the class comment need updating to say this.

The test should clear g_pWalkCells and use a 64-unit rectangle at -32 with 2048 pixels, which gives 1024 cells of 1/16 unit. At x = 0.3, the old scheme put the position in column 1033, which was blocked. ResolveMoveCollision should now leave the eye untouched there. Starting near the edge at -31.9 with a previous position of -31.5, the map edge should still push the eye inward, to beyond -31.2.